The automatic choice walks many combinations of inputs and resolves the model for each one. Today it asks for full captions on every resolve. That is only so it can read a control's values back out of the human-readable "allowed" text, by stripping the "из списка: " and "целое от " prefixes and splitting the rest. This is slow, and it breaks as soon as that wording changes. Each input should carry its drop-down items or its spin bounds directly, whether or not full captions were asked for. Field lookup by name, which happens many times per design, should also be cheaper.

Right now `Resolver::list` and `Resolver::whole` record an input through `add`. The only trace of what the control can hold is the `allowed` string, and that string is built only when `m_request.full` is set. A drop-down gives "из списка: " followed by the items joined with ", ". A spin edit gives "целое от %1 до %2", or "целое не менее %1" when there is no upper bound. The stepping code in the other file forces `req.full = true` and parses those strings back. So every resolve in the search pays for building captions, and the search depends on Russian display text. An item that itself contains ", " would also split wrongly.

My fix is to keep the structure on the `Field` itself. It gets `isList` with `items`, and `isSpin` with `minimum` and `maximum`, where `maximum` is INT_MAX for no upper bound. These are set every time, not only under `full`. To set them after the common code runs, I change `add` to return a reference to the field it appended, `m_ev.inputs.last()`. The caller fills in the extra members right away, before anything else appends to the list, so the reference stays valid. That is less disruptive than passing four more parameters through `add`, and `list` and `whole` both already call it. The search then reads `f->isList` and `f->items` directly. It treats a spin as steppable only when `maximum != INT_MAX`. This matches the old check, which only accepted the "целое от" form, that is, a bounded spin. With that in place the search can resolve with `full = false`.

Lookup is the other hot path. `findField` in the search file compared with `f.name == key` against a `QLatin1String`. `PageState::field` and `screenOrder` did a size check and then the comparison. I add an `isWord` helper that walks the `QChar` data against the ASCII `const char*` in place. It stops at the first mismatch or when the word ends early, then checks that the word ends exactly at the name's length. I move `findField` into this file as the one shared definition, declare it in the header, and have `PageState::field` forward to it. The search file's private copy goes away. An empty name matches only an empty word, and a name that is a prefix of the word, or the word a prefix of the name, correctly fails.

Edge cases come next. Items are stored verbatim, so the search's `itemValue` keeps working on the same strings it used to split out. A list keeps its items even when `full` is false. A field's `allowed` stays empty then, which is fine because nothing in the search should read it any more, though I need to check that. The `enabled` handling is unchanged.

For tests, I want resolving with `full = false` to yield `isList` with items in order, and `isSpin` with the right `minimum` and `maximum`, including INT_MAX for a lower bound only. `findField` should hit exact names and miss on prefixes and extensions. The automatic choice should produce the same candidates as before.